Other writers of the preferences file, such as an option change, can flush it without carrying a pending save-slot claim's moves. A refused write of that kind can take back a batch's stores without the batch ever learning it. The save data needs to hear about every write, whoever starts it: it should be able to add values just before the write and learn afterwards whether the write landed.

Today TPrefs::Flush just calls Write. It then settles mUnwritten by the outcome: a written file drops the record, and a refused one puts back what the file held and re-stamps those keys. Nothing outside can act at the moment of writing. So the save data only knows about writes it makes itself through SetStrIfWritten with flushing on. I want a pair of hooks set on the prefs, a before callback and an after callback that receives the written flag. Having each caller of Flush notify the save data would miss writers I don't control. Putting the hooks inside Flush covers every path.

The before hook may set values that must go with this same write. If it flushes, that call has to be a no-op that reports true, so a mWriting guard returns early. I clear the guard before calling the after hook, so the after hook can flush again if it needs to. The header needs functional and the new members. The save data side has to install the hooks, and clear them in its destructor only if the prefs they were set on are still the current ones. A test should pin three things down. Values set in the before hook land in the same write. A nested flush is ignored. After hears false on a refused write, once that write's SetStrIfWritten values have been rolled back.